Server error messages in the upload client can print whole response bodies or long error fields, and they reject the entire body as unknown if any byte is not valid UTF-8. Messages should show only a bounded start of server text, with an ellipsis when cut, without splitting a character. The statement truncation already does this and should share the same behaviour.

The statement text code has a private helper, kept_bytes, that backs the cut point over continuation bytes so a multi-byte character is never split. It backs up at most three bytes, which also bounds the work on invalid text. I now need the same cut for server error text in the upload client, where failure_text should show a bounded head of the body and of the error fields. Copying the loop a second time would let the two drift apart, so I am moving it into the shared text support as utf8_prefix. It returns a string_view prefix instead of a count, so callers can use it directly, and StatementText just takes its size.

Edge cases are input no longer than the limit, which is returned unchanged; a limit of zero; a cut that lands right after a whole character; and a run of more than three continuation bytes, where the cut stops after three. In failure_text the UTF-8 check then applies only to the part that is shown. Tests should cover each of these cases with two-, three- and four-byte characters.